Several dialogs that write cards through the main window each keep their own reference to the main form and their own card host, both built the same way in each constructor. This duplicated setup should live in one place, so that every card-writing dialog gets it the same way and cannot drift.

Ttishiform derives from QDialog. It holds a TMainForm& m_main and a MainCardHost m_host, and initializes both from the constructor's main argument at the end of its initializer list. TzxwuyeForm does exactly the same. The repeated pair makes each new card dialog copy the boilerplate. It also puts the host after the child widgets in member order, which is easy to get wrong.

I'll move that pair into a shared base, CardHostDialog, constructed from (main, parent). Ttishiform then derives from it, includes its header instead of MainCardHost.h and QDialog, and drops its own two members, keeping only m_selected. The constructor passes main and parent to the base. Because a base class is built before the members, the host exists before any child widget that might use it.

Code in the .cpp that uses m_main or m_host probably now reaches the base's members, and those need to be accessible to subclasses, so that needs a check. I'll make the same change in TzxwuyeForm. Existing dialog tests should keep passing unchanged.